Cancelling a paused job can let the copy in progress write one more chunk after it wakes, before it notices the cancel. A cancel should stop the current file operation at once when it resumes, and a cancel that comes too late to change the job's status must leave no trace.

TJob::Cancel announces the cancel, then loops on compare_exchange_weak to move JobStatus from jsRunning or jsPaused to jsCancelling. Only after the status has changed does it set CancelCurrentFileOperation to -1 and notify statusChanged. A copy paused on that status can wake as soon as the new status is in place. It then checks the still-unset flag and writes its next chunk before the flag goes up. The order is the problem. The flag has to be visible before the status that releases the pause.

So I raise the flag first with exchange(-1) and keep the old value. If the status transition fails, meaning the job has already finished or cancelled itself, I put the old value back. I do that with compare_exchange_strong, expecting -1, so that anything that changed the flag in the meantime is not overwritten. Putting it back with a plain store would risk that.

A test should pause a copy, cancel it, and check that no further chunk is written. A second test should cancel a job that is no longer running and check that CancelCurrentFileOperation keeps its value. The reader of the flag in the copy loop probably needs a look to confirm it checks the flag after waking from the pause.